The VIC emulation keeps its basic registers, memory pointers and the border and background colour words, but it does not sequence a frame line by line. It cannot tell the top and bottom border from the picture area or from vertical blank. It does not track the character row or the row counter, and it does not steal cycles on bad lines. It draws no display-mode pixels and no sprites. Programs that change $D011 partway through a line, open the borders, or read the raster position all behave wrongly. The VIC should run a frame the way the real chip does, so that rendering, raster reads and timing are faithful.

The VIC header now gives only the frame geometry: 63 cycles per line, 312 lines and 19656 cycles per frame. VicState holds the 47 stored registers, the bank, matrix and bitmap bases, the charset pointer and the border and background words. Line actions and the raster IRQ action exist, but the state has nothing that says what a given line is doing. It has no character-row position, no fetched screen codes and no per-sprite vertical state. The whole line-by-line behaviour has nowhere to live.

I want each line action to run a phase chosen by the previous one, rather than one big switch on raster_line. A function pointer, VicPhase, stored as line_phase, lets each phase do its own work and hand over to the next. The phases are vblank, border, open top, top, top24, display, border24, bottom, open bottom and frame end. That makes the 24/25-row borders and the open-border cases separate, cheap states. first_visible_phase is the phase that takes over at line 18 of the next drawn frame. The frame-output side already decides per frame whether the frame is drawn.

For the display I need vc_base, which starts at -40 at frame start, and row_counter, where 8 and above means idle. colour_row is taken modulo 1024 so it wraps at the end of ColourRam. char_codes[40] holds each screen code times 8, which saves a multiply in the renderers. The bad-line cost is 43 cycles, which I name as a constant. The renderers become a table of eight functions, one per ECM/BMM/MCM combination, so the invalid modes get their own entries. They draw through FourPixelTable, whose 4096 entries give four pixel bytes per background, foreground and pattern nibble. Sprites get SpriteState with start_line (Y + 1), active_from (0 means not active), a height of 20 or 41 lines when Y-expanded, and a colour word. LastSpriteDrawn is 10 when no sprite was drawn on the line. Mid-line $D011 writes need vic_d011_midline, called before the value is stored, so that a scroll change can create or cancel a bad line or open the border. Raster reads go through vic_visible_line.

The register write handling, the frame-end code and the front end all have to call into these. Tests should pin down each mode's column pixels, including the background marks. They should also cover the invalid ECM+MCM and ECM+BMM modes drawing black, the colour row wrapping past 1024, and the cycles stolen per line and per frame. A drawn frame should start at raster 0 in the vblank phase.